Several source and test lines run past the column limit the project's formatter enforces, including one expected-results entry in the line-reader test table. The lines need rewrapping so the files match the formatter's output and pass a format check cleanly, with no change in behaviour.

In the line-reader test, the "one-call maximum above 2048" case puts all but the eof of its expected results on one line: a cut of 5000 giving the first 2048 characters of long3000, a line of the next 255, and a cut of 2048 giving the rest from 2303. That line is too long for the formatter. I'll break it after the line(...) entry and keep the values exactly as they are, because this case checks how a requested maximum above 2048 is capped and nothing in it should change.

The same over-long-line fix goes into other places. In FREADLINE I'll split out the soft-character test into its own named boolean. In FSEEK the origin byte gets its own local. The FWRITE call gets wrapped. The IsDir and file-handle test tables get rewrapped, and the HookScript comments get realigned. The file-handles test probably also needs the optional and string_view includes. No new test is needed; the existing tables should still pass unchanged.